In WrapAsQImage and ViewAsQImage, the QImage constructor call is split across two lines. It now fits on one line under the project's current line-length setting. The code should be reformatted so it matches the formatter output and the rest of the codebase, with no change in behaviour.

Both WrapAsQImage and ViewAsQImage return an empty QImage when the bitmap is empty. Otherwise they build a QImage over the bitmap's own buffer from bits().data(), width(), height(), bytesPerLine() and qtFormat(bitmap). In each one the constructor call wraps after the stride argument. Re-running the formatter now puts the call on a single line, so the file shows up as dirty whenever someone formats it. I am only joining those lines. The arguments, their order and the empty-bitmap early return all stay as they are.

I could also fold the two nearly identical bodies into one shared helper. The duplication invites that. I'm not doing it here, because mixing a refactor into a formatting-only pass makes review harder. Other files are probably being reformatted in the same pass and will need the same check. Since nothing changes in behaviour, the existing tests should pass untouched and no new test is required.